While a pass is running and a modal window such as the report print dialog is open, a popup that has no parent, like the list of completions a file dialog shows, gets none of the user's keystrokes. The user cannot type into it or use it. Popups that open from the modal window should take input the same way the modal window does, while other stray windows stay blocked.

During a pass, the main window's eventFilter lets user input through only when the target widget's parent chain leads to QApplication::activeModalWidget(). A dropped-down list or a menu gets through because its parents lead back to the modal window. A completion popup with no parent does not, so its input is eaten. The comment there already names only popups "whose parents lead to it". I could try to make every such popup get a parent, but completers and file dialogs create theirs internally, so that is not practical. Instead, before the parent walk, I check whether the watched widget's top-level window has type Qt::Popup, and I let input through if it is a popup or if the walk finds the modal window. I think this is sound because a popup only opens from something the user does inside the modal window. The limits stay the same: with no modal widget, input is still refused, and a parentless window that is not a popup is still refused.

For the test, I extend the existing Ctrl+P scenario, which probably runs during a pass. While the print dialog is open, I create a parentless QLineEdit, give it Qt::Popup window flags, show it, type "ab" into it, and record its text before cancelling. The test should pin that text to "ab". The checks already in that test stay as they are, so the dialog's other behaviour and the filter restore are still covered.